Pressing the grave-accent key in the room viewer opens the engine's developer console window. The viewer is not supposed to show it. The viewer should keep the console shut while still accepting its room command. Its smoke test should confirm that the key leaves the console closed.

Today the smoke test starts the app, runs "command room tt_a01", takes a margin probe and quits. Nothing in it presses the console's toggle key, so a console popping up over the viewer goes unnoticed. The fix belongs in the viewer's startup. In OnBeforeFirstFrame, before Rain is created, I set zel::CommandConsole::allowToggle to false. I don't strip out the console, because the room command still needs to be registered and reachable through the harness.

To observe the result, the state report gains a console line that reads CommandConsole::isOpen and says "open" or "closed". I also update the harness usage comment to list it. The smoke test then sends "key 96 down" and "key 96 up" with waits between them, asks for "state", and expects "app: console closed" next to the existing margin probe and shutdown checks. The key is held across frames so that a press would register.

While I'm here, RoomCommand switches from words.empty() to CheckArgCount(words, 1). With no arguments it should then log the standard "Not enough arguments, 1 expected." before the room-name hint, and its unit test should check for both messages.